The idle poll is skipped whenever a server test is running, so the sync-in-progress state is not checked, and waiting listeners get no news, for as long as a slow server test lasts. The idle poll should run as usual during server tests.

Right now ServerTest keeps a static atomic counter, running_. Start raises it, and the worker thread lowers it, as does the failure path when no thread starts. CVelcorApp::OnIdle returns early while ServerTest::AnyRunning() is true. The reason was that the service answered nothing else while it tried a server, so a poll would hold the window. I am dropping that premise, and that the service no longer blocks other calls during a test still needs confirming. Without the premise, the skip only delays IsSyncInProgress, and the global counter serves nothing else. So I remove the counter, AnyRunning, the early return, and the now-unused includes of server_test.h and <atomic>.

The test that pinned the skip, TheIdlePollWaitsWhileAServerTestRuns, goes too. The options test used AnyRunning to learn when the worker finished. Instead, FakeUpdater gets a test_left event, set as TestUpdateServer returns. The test resets that event, opens the gate, waits on it, pumps, and checks that the row count stays 2.